Every GUI end-to-end test builds the running program by hand. It constructs the shell, a host wrapper, and each controller and page, then calls their wire steps in the right order. The high-score test and the detail-window test each keep their own copy of this setup. The copies can drift away from the real program, and a controller the real program has, or a shell hook it sets, may be left out without anyone noticing. I want the tests to build the whole program in one step, the same way the program itself does, and keep only the test-specific settings.

In this file the test's local Program struct builds a QtHost. It wraps that host in a HookedHost, builds a Shell on the wrapper, and then builds NamingController, RecordsPage, DetailController, EvaluationPage, ExportButtons and CharacterQuery one by one. Then it wires each of them: records hooks into the shell's hooks, and the query is wired through the HookedHost. The high-score test does a smaller version of the same thing with only the shell and naming. Neither test's setup connects the shell's stopNamingRun, setLastRunSurname or resetGenerationSetting hooks. Any path that depends on those hooks is therefore untested here, and the fixtures no longer match how the app is really put together.

The application is getting one place to build its object graph, app::Program. It takes the host, the store and the shell paths. It constructs every controller, including an articles page that this test never built, and does all the wiring, including the naming hooks. CharacterQuery no longer needs HookedHost. It sets the shell's dictionaryOpened hook directly, so the shell can take the plain QtHost. Given that, the test's Program struct shrinks to the window, the host and an app::Program member named app. The test keeps only the test-specific parts: no desktop opening, a no-op startDatabaseLoad, and naming seed 1. Calls become program.app.shell.StartUp() and ExitApplication(). I keep the local struct instead of using app::Program directly because the test still needs the MainWindow and QtHost to outlive the app and be constructed before it. The member order of window, host, app covers that.

The test's observable steps should not change. It generates the high-score list, double-clicks a row, pages through the detail window, reopens the same name and finds it once in the records, then exports the list and compares the file line by line. If the reopened name now shows up twice, the likely cause is RecordsPage being wired twice, or in a different order relative to the shell hooks. That needs a look if it happens.